If a station starts team sharing while the broker is not yet running, nothing happens: it never connects, even after the broker comes up. It also shows no error, so the user has no idea why sharing is silent. A station started before the broker, or restarted while the broker is down, should report that the broker cannot be reached. It should keep trying and connect by itself once the broker is back, the way it already does after a connection is lost.

Right now `start()` calls `mosquitto_connect_async` once and ignores its return code, then starts the library's network thread with `mosquitto_loop_start`. The comment assumes the thread repeats a first attempt that fails. That is wrong when the connection is refused at once because nothing listens on the port. The thread ends before it ever reconnects, so the client stays dead and silent. The library's own reconnect logic only helps once a first attempt is actually under way.

So I check the return code myself. If it is not `MOSQ_ERR_SUCCESS`, I set the error from `BrokerReasonText(rc, false)` and emit `connectionChanged(false, reason)`, but only when the text differs, so a retry every second does not spam the signal. Then I arm a one-second `QTimer` that calls a new `tryConnect()`. Only when the connect call succeeds do I stop the timer and start the loop. From then on the library reconnects on its own.

`tryConnect` returns early if `m_running` is set or there is no handle. A failure of `mosquitto_loop_start` now emits `connectionChanged` instead of making `start()` return false. `stop()` has to stop the timer so no retry fires during shutdown. The header needs the timer member, `<QTimer>`, and the class comment updated.

A test should start a station with the broker down and expect the error "Broker nicht erreichbar". It should then start the broker and check that both stations settle.